The list store tests still drive one shared, cursor-style table object. They add a blank record, move to a row number, write a column, and fish the failure text out of the table afterwards. The record tables no longer work that way. Each open list has its own table, records are reached by bookmark, and opening a list reports its own error. The tests need to follow. They should check the same behaviour through each list's own table and through bookmarks: column types and kept lengths, which tables stay open, renames, removals and display texts. Without that they no longer build against the tables and stop guarding the store.

Today the fixture holds one SqliteRecordTable, and almost every test works through its cursor. It calls addBlankRecord, then write(column, value), then bookmark(), or goTo(n) followed by a read. Failures are explained by tables.lastErrorMessage(), and open state is checked with tables.isOpen(path). The store's own reads, fieldValueText(column) and fieldDisplayText(column), take whatever row that shared cursor sits on. The tables have since moved to a factory, SqliteRecordTables, that opens a TableFile per list. A TableFile inserts whole records and returns a Result carrying the bookmark, and reads take a bookmark. So this file has to drop the cursor entirely.

I add three fixture helpers. records() returns the current list's table via store.table(). addRecord(column, value) builds a record from emptyRecord(columns), sets one column, inserts it and returns its bookmark, or 0 if the insert is refused. firstColumnTexts() walks bookmarksOf(records()) in file order. The store calls become fieldValueText(bookmark, column) and fieldDisplayText(bookmark, column). Error messages come from the Result that openList or commit returns, not from a table-wide "last error". RecordBatch becomes Transaction over the list's table, and record counts use recordCountOf.

Some tests change shape. FieldTypesDecideTheColumns used to overwrite one blank record column by column. Now each case inserts its own record, and column types are read from columns() rather than fieldType. The integer column case needs care. Writing "12" used to fail while the record stayed. Now the whole insert is refused, so I expect addRecord to return 0. The "0" display is checked on a separate record whose first column is empty. In FieldsShowTheirDisplayTexts I keep every bookmark, because the check after fields.resize(1) used goTo(4). That is the fourth case's record, bookmarks[3]. recordShows takes the bookmark explicitly.

The open-state checks become store.table(name): still set after the refused rename of a bad name, null after a rename onto another list's name is refused, and null after deleteListFiles. SelectingAListTwice gets a stronger claim, so I rename it. Reopening "A" must hand back the very same TableFile pointer, because a second open of the file would fail. The missing list's failure should carry a non-empty message. In the rename test, store.table() and the bookmark reads resolve through the current list. I set current.name explicitly before reading rather than relying on whatever the earlier opens left behind. After the rename, the record written in A is read back through the same bookmark under the new name. That probably holds because a rename moves the file and keeps the bookmarks.

The symlink test now reads "是符号链接" from openList's own error. The long-name test inserts a text value and a 5000-byte long text in one record inside a Transaction. It checks that the commit succeeds, which still exercises every file the table writes. The removal tests keep their intent. A reader outside holding the file removes nothing. A successful purge reports indexes 0 and 2 and leaves a count of 2. A refused DELETE keeps r1 to r3. Their setup shrinks to addRecord calls and the shared text walk.

The other test files that used the old cursor table have to move too: the tree controller, the kill test and the field check. Each needs the new header and the test-support helpers, and any further users of the old table class still need a look. Across the board, a test should pin down that bookmarks returned by insert are what the store reads through. It should also pin down that an open list keeps one table per file, and that every failure message arrives with the operation that failed.